The test helper that builds a fake store-search answer is clumsy to call. It takes an initializer list of app objects and copies them into a JSON array one at a time. Tests that want an empty result have to pass an explicit empty braced list. I want the helper to take the app list directly, with an empty answer as the default. The test setup should read plainly, and the tests should check exactly what they checked before.

Today searchReply takes a std::initializer_list<QJsonObject>, loops over it to append each object to a local QJsonArray, and wraps that array under "apps" next to an empty "other" array. The loop only converts one list type into another, because QJsonArray can already be built from a braced list of objects. The empty-result callers also have to write searchReply({}), which is noisy. That is the form used for the default server reply in at least two tests.

I'll change the parameter to a const QJsonArray reference defaulting to an empty array and put it straight into the object. The loop goes away, and the empty cases become searchReply(). I'm keeping a single parameter rather than adding a separate no-argument overload, so there is one code path. Calls that pass several storeJson objects in braces, such as the Tape lookup, should still compile, because braces build the QJsonArray directly. I need to check that none of those calls becomes ambiguous and that no call site relies on the initializer_list type itself. The JSON sent must be identical to before, so the existing search and appcast tests should pass unchanged. That is the check that matters here.